Long equations in the page view are wrapped into lines at their top-level break spaces, but the wrapping copies the equation tree, often more than once per frame. A large or deeply nested equation pays for these copies every time it is laid out, and the copying grows with the depth of the tree. Equation lines should break and scale exactly as they do now, with no copying of the tree. Separately, in plain equation text a single word wider than the column is drawn past the column's edge. It should overflow only slightly, not across the page.

Today equation_lines walks the top-level group and copies each element between break spaces into a fresh JsonArray, then wraps it as a new "g" node with group_of. It measures each segment by running layout_math_with_fonts on that copy. Once the lines are filled, it builds another JsonArray per line holding the segment copies with ["s", 1.0] spacers, wraps that in a group, and lays it out again. A line that needs shrinking is laid out a third time at the reduced size. Every element is deep-copied once, and the equation can be arbitrarily deep, so the cost follows the size of the whole tree and not the size of the top-level list.

My approach is to treat a segment as a std::span<const Json> over the top-level list, cut with subspan at the break spaces, so nothing is copied. A tree that is not a group becomes a one-element span over the node itself. To measure a segment I can call layout_group on the span directly with one MathContext built from fonts and colour, instead of wrapping the span in a group node. layout_scripts is moving in the same direction: it keeps the elements after a leading prime as a span and no longer builds a node for them. I still need to confirm that layout_group accepts a span and is reachable from this file. For a line, I lay out each segment at the current size, add 1.0f * size of pen advance before every segment but the first, place each box with translate_box, and set the box width to the final pen. The obvious alternative is to keep building line nodes and only avoid the per-segment copies, but that still copies everything once per line, so I am not taking it.

The splitting has to keep today's edge behaviour. Before, a break space was only a separator when the current run was non-empty, and otherwise it was pushed into the run. Keeping a count and adding to it in the else branch does the same thing, so leading or repeated break spaces stay inside the next segment. An empty group yields no segments, and the line list starts with one empty line, so there is still exactly one line, as before. The greedy rule stays the same: start a new line when the current one is non-empty and avail < s + L + w. The shrink rule stays max(avail / width, equation_min_scale).

One risk is that laying out the old whole-line group may have differed from placing independently laid-out segments side by side, for example through spacing between neighbouring atoms or through how the "s" node sizes itself. I will check that an ["s", 1.0] at size s advances exactly s, and that layout_group adds nothing at segment boundaries. Otherwise the line widths, and so the wrapping, would shift.

The clipping is separate. In show_equation_text the Dummy size is min(widest, available), but words are still drawn at their full width, so an overlong word spills across the page. I will keep the size in a variable and push a clip rect 2 pixels larger than it on every side, intersected with the current clip. Then I draw the words and pop the clip rect. The early return for an invisible item comes before the push, so the push and pop stay balanced.

Tests should check that line breaks, line widths and scale factors match the current output for grouped, non-grouped, empty and break-space-edge inputs. They should also lay out a very deep tree to show it completes without copying, and check that a word wider than the column draws no pixels beyond the 2-pixel margin.